The kr4100-cli command line can only create a new data file, dump one as JSON, or re-save one. Everything that involves the radio still needs the GUI: reading a radio into a data file, writing a data file to it, showing its information block, and converting between data files and the 8192-byte image a write sends. Scripts and checks need these too. They must run without anyone answering prompts, take the serial device and its stop bits and handshaking as arguments, and report failures in the chosen language. Tests and benchmarks also need the session's timing and byte counts.

Today RunCli parses its own local Options struct: language, version-ini, band, no-template, input and output. It builds an InstallLayout and a language code, then picks one of three runners. Each runner takes the options, the layout, the language and whichever streams it needs as separate parameters. The helpers LoadVersions and Fail, and the steps for initialising a new document, all live in an anonymous namespace in this file. That works for three commands. Adding pack, unpack, read, write and info would mean either growing this file a lot or copying those helpers into new files, and the radio commands need Qt and a serial session that the existing commands should not depend on.

So I am moving the shared parts into a common header, cli_common.h. It holds CliOptions, which is the old Options plus port, stopBits, handshaking and a bandGiven flag. It also holds a CliContext that bundles the options, the InstallLayout, the language, both streams and an optional SessionFigures pointer, along with LoadVersions, InitNewDocument, PrintMessage and both Fail overloads. Each runner then takes just a const CliContext&. The image commands live in image_commands.h and the serial ones in radio_commands.h, so this file only includes those headers and drops its direct includes of model_band, ini_file, install_layout and version_table. RunNew keeps its behaviour but calls the shared InitNewDocument, which should still honour --no-template and read the band's template from the installation.

On parsing, --band is now used by new and read, and --port, --stop-bits and --handshaking by read, write and info. I am putting these into two small helpers so the ranges and help text stay the same everywhere. --port is required; stop bits must be 1 or 2; handshaking is a range check from 0 to 3. Unpack defines its own --band, and I keep a pointer to that option because unpack has to tell "not given" apart from "0". Without the flag the image's own band picks the template, so after parsing I set bandGiven from that option's count. Dispatch can no longer fall through to resave as its default. Resave gets an explicit parsed() check, and info becomes the final case, which is sound only because require_subcommand(1) guarantees exactly one subcommand was parsed.

For the figures, the public header gains a second RunCli overload that takes a SessionFigures pointer. The old signature forwards to it with nullptr, so existing callers and tests stay unchanged. The context carries the pointer through to the radio commands.

Edge cases: an unpack without --band must use the band stored in the image, not the default 0. A parse error still maps to kExitUsage unless CLI11 reports 0, as it does for help. The --version-ini option's text stays the same even though I rewrap it. I still need to check that the new radio and image command files build, and that Qt is linked into the CLI target. Main should keep working because the radio code creates its own QCoreApplication only when none exists.

Tests should pin down a few things. new, dump and resave keep their exit codes and output. pack followed by unpack round-trips, and unpack picks the image's band unless --band overrides it. read, write and info without --port, or with --stop-bits 3 or --handshaking 4, exit with kExitUsage. The overload that takes figures leaves ran false for non-radio commands.